The progress run's start and end are kept in step by a flag that records whether a start was raised. That pairing should follow from how a run is structured instead. Applying suggested settings to a project with no components must raise no progress events, and procedure-enumeration subscribers must get settings they can only read.

Today `ProgressStart` sets `mbProgressStarted`, and `ProgressEnd` clears that flag, then raises its event only when it was set. So an unmatched end is silently dropped rather than made impossible. `ProgressRun` already sets up the total and count around its body. I want it to be the only way a run starts and ends, so an end always follows its start, even when the body fails. With that in place, `ProgressEnd` can raise unconditionally and the flag goes away. The risk is any caller that still reaches `ProgressEnd` outside `ProgressRun`. That would now emit a lone end, so every call site needs a look. `ApplySuggestedSettings` on a project with nothing to process is the case I most want pinned.

The test generates a project with no modules, applies suggested settings, and expects no events at all. That rules out both a stray end and an empty start/end pair. I also add a compile-time check that `EnumProceduresProc` hands subscribers a `const CProcSettings&`, so they can't alter pending settings. Separately, the model harness should reuse the shared harness helpers for the source directory and file I/O instead of duplicating them.